Dragging a file from the desktop onto the note editor should link that file in the note. The main window already handles file links, but the rich text editor inside it takes every drag for itself. Anything carrying text gets pasted as text, and a file drag carries its path as text too, so it becomes a bare path instead of a link. The editor should let file drags pass to the window and still accept ordinary dragged text.

The editor's viewport gets the drag-enter event before the window does. A file dragged from a file manager usually carries URLs and also a text form of the path. The default text edit behaviour accepts anything that has text, so the window's file-link handling never runs. The editor has to ignore drags that carry local file URLs, and ignoring the event lets it propagate to the parent. I need to check how the editor handles drag events today and add the override there. Probably drag-move and drop need the same check as drag-enter, so that a drag the enter step declined is not picked up again further along.

The check cannot rest on the absence of text, because file drags contain text. It has to look at the URLs. In the test I build a real parent window holding a RichTextMemo, show it, and send drag-enter events straight to the viewport. That pins down the decision at the point where Qt delivers the drag. A mime payload with a local-file URL plus its path as text must end up unaccepted. A plain text payload must end up accepted, so normal dragging of words inside or into notes keeps working. The window-level tests for file links cover what happens once the drop reaches the window, so this test stays focused on the editor declining the drag.